Starting the program with a site name on the command line should connect straight to that site. On a first start, or whenever the "show connection dialog at startup" setting is on, the Site Manager still pops up over that connection as a modal dialog. It blocks the user and can make the connect compete with a second operation. A named site should suppress the startup Site Manager, connect cleanly, and leave the frame ready for that site, including its local folder. Tests should also follow the Site Manager's plain window title and the corrected spelling of the "successfully received" trace message.

Today the CMainFrame constructor queues CConnectCommands::OnConnect whenever GetProfileInt(settings::ShowConnectionDlg) is set. It does not check whether the application was started with a site to open. A first start has that setting at 1, so launching with "Demo" on the command line gets both the queued Site Manager and the command-line connect. The Site Manager opens modally over a session that is already connecting. Whichever runs second probably finds the session busy and logs "Another operation is running". A user who named a site on purpose should never see the picker.

The frame is built before the app has handled the command line, so the constructor cannot know about a named site yet. I will keep the queued call and move the decision inside it. The queued lambda tests a member flag that starts true, together with the profile setting, at the moment the event loop runs it. The app clears the flag through a small method, SkipStartupSiteManager, when it takes a site from the command line. That call happens before the event loop starts, so the flag is already settled when the queued call fires. One alternative is for the app to write ShowConnectionDlg to 0. I reject it because it would change the user's saved preference for every later start. Removing the queued call from the constructor and having the app open the Site Manager itself would spread the startup logic across two places.

Edge cases. When the setting is 0, nothing changes: the lambda does nothing. When no site is named, the flag stays true and the first-start behaviour stays as it is, and the existing first-start test still covers that. I have not decided what should happen when the name does not match any catalogue site, and this work does not pin it down. It needs a look in the app's command-line handling to see whether the Site Manager should be offered then.

The new test seeds a catalogue site named "Demo" on a local test server, with a login and a local path taken from a temp dir. It asserts that ShowConnectionDlg is 1, so the test really runs the first-start case. A 20 ms timer records and closes any modal widget. The test then runs InitInstance with "Demo" and pumps messages. It expects no modal was opened and that the session has a connection. It also expects no "Another operation is running" trace line, that ID_STORE_SITE_LOCAL_PATH is enabled after UpdateCommandUI, and that the local browser is showing the site's local path. The last two checks show that the connect went through fully and applied the site's settings. That is why the test needs the LocalBrowserBar header.

Two existing expectations in this test file need updating alongside. The Site Manager's window title is now just "Site Manager", because the desktop appends the application name itself, so the first-start test must expect that title. The listing trace message's spelling is being fixed to "successfully received", and the connect/disconnect test has to match it.

The other suites that compare the Site Manager title also need the new string.